The sweep, part, SLURM and merge entry points take an output stream and an error stream, write warnings and progress into them, and return only a bare exit code. Tests have to build string streams and compare error text to find out whether anything was wrong. The command line cannot decide for itself how to present warnings. The merge declarations also sit in the sweep command's header rather than with the merge code. I want these calls to return their status and warnings as data, and the merge interface to live beside its implementation.

Today `sweep_into_summary`, `sweep_part` and `write_slurm_sweep` each take `out` and `err` and return an int. `kSweepInterrupted` (-1, which the caller turns into 128 plus the signal) and `kRowsMissing` (3) are defined in this header. `MergeRequest`, `refuse_losing_rows` and `merge_command` are declared here too, although they are merge operations. The test helper `sweep` builds two `ostringstream`s only so it can assert that `err` stayed empty. The CLI passes `context.out` and `context.err` straight through. Warnings, such as a SLURM directory compute nodes may not share or more tasks than SLURM takes, are therefore free text in a stream. A caller cannot tell them apart from other output, count them, or label them.

I'll have these three functions take only the request and return a `CommandReport` from a new `batch/command_report.hpp`. It carries `status` and `warnings`, which is what the test helper reads. The CLI then hands the report to `tell(report, "sweep", out, err)`, so printing and prefixing live in one place. The two exit-status constants probably belong with that report type now, since the status is its field. I still need to check that every caller that used them sees them through the new include. `emit_sweep_commands` keeps its int return and its `out` stream, because printing the commands is its whole purpose and it produces no warnings. `merge_command` still takes `out`, since the merged summary goes to standard output when no `summary` path is given. Its errors and warnings move into the report like the others. I'll move `MergeRequest`, `refuse_losing_rows` and `merge_command` into the merge header next to `merge_run_directory`. Keeping them here would force this header to pull in merge concerns.

Other things have to follow. The merge implementation gains the definitions and the includes they need. Every caller of the old signatures, in the CLI and the tests, has to be updated. Tests that call `merge_command` must include the merge header, because they will no longer get it through this one. The interrupted-sweep path in the CLI has to keep mapping `kSweepInterrupted` to 128 plus the signal when it reads the status from the report.

Tests should pin down two things. A clean in-process or part sweep returns status 0 with no warnings. A merge of a run directory returns status 0 and writes the same bytes as the in-process sweep. A SLURM write to an unshared directory should surface its warning in `warnings`, not as stray text on the error stream.